Interaction-level reductions of a tree thin out its leaves, but nothing caps how much each surviving leaf grows to cover the gap. Large overlapping leaves make a software renderer slow while filling pixels, even with few triangles. A bounded growth is wanted, accepting a few gaps while the crown turns.

Right now the header declares InteractionReductions(triangles), which returns a vector of LodReduction levels, plus two bounds. kFewestInteractionTriangles is 20'000 and kMostInteractionTriangles is 1'500'000, and levels above the second are not built. When leaves are thinned in these levels, the survivors are probably enlarged so the crown keeps its coverage, and the header states no limit on that growth. The cost of a software renderer tracks fill, not triangle count. Big overlapping leaves eat the budget that the reduction was supposed to save.

I will add a cap on area growth of 1.5, and I'm putting it in the header next to the triangle bounds so one place holds the interaction tuning. The other option is full area compensation, which costs fill, and the cap trades that for a few visible gaps during motion, which is acceptable. Since the cap is on area, the implementation presumably needs to scale linear size by its square root, and I need to check that. The implementation of InteractionReductions has to use the constant. I'm also fixing the "that small enough" typo. A test should assert that no level's leaf area scale exceeds kInteractionLeafGrowth, including the most thinned level.